The handler functions behind the form's buttons and labels still carry widget-derived names like OnlineTippClick, Button6Click and SpeedButton5Click. These say nothing about what they do. They should be renamed after their behaviour, so readers and callers can tell what each handler does. The form's handler keys must stay the same.

In this file, OnlineTippClick builds the Tipps directory under form.Home and hands the current ticket over. It is registered under the "OnlineTippClick" key. The same widget-style naming appears across the other handler modules: Drucken1Click, BitBtn7Click, SpeedButton4Click, and the rest. I'm renaming this one to handOverTicket and leaving its body untouched. The string key passed to form.addHandler stays "OnlineTippClick", because the form probably resolves events by that name. Changing the key would silently break the click binding.

The declaration in the matching header still needs a look, and so does any other caller of OnlineTippClick. I'd search the project for the old name so that no stale reference fails to link. The sibling modules get the same treatment in the same pass. For example, loadTicketFromTipFile now calls showDrawOfPickedDate directly. A test should pin down that firing "OnlineTippClick" through the form still reaches the hand-over path and creates the Tipps directory.